During a surface test, the state file can lag behind the real probe state for a long time. Saves are throttled, so an update made just after a write is dropped. If the next action is a smartctl call or a device command that a failing disk takes minutes to answer, the file keeps showing stale status and progress until that call returns. Anyone watching the test then sees old data. Before any such possibly slow call, the state file should already reflect everything recorded so far.

Right now `probe_state_save(0)` returns early when the last write was less than `kSaveIntervalMs` ago. Nothing remembers that a save was dropped. In this file, `read_progress`, `abort_test` and `started` call `smartctl_call` directly. `abort_test` sets the status to "skipped" after its call, so a throttled save of that status could stay unwritten until some later save. The same risk applies to progress and status updates made before a self-test starts or gets polled. A disk that hangs smartctl freezes the file on whatever was last written, not on what the probe actually knows.

The fix is to have the throttled save set a flag, and to add a catch-up step that writes only when a save was skipped. I call that step before anything that can block: smartctl and NVMe admin commands, reads and verifies. I'm not making every save forced or lowering the interval, because that would write the file far more often during normal fast I/O. For smartctl I route every call through one wrapper, `probe_smartctl`, which catches up and then calls `smartctl_call`, and I replace every direct call in this file with it. The header comment already says all surface-test smartctl calls go through one place. The thermal pause loop also needs a periodic refresh that respects the throttle without forcing a write.

Edge cases. A catch-up with nothing skipped must not write. A write must clear the skipped flag. A forced save still syncs, but catch-up writes do not. A test should check that a save dropped by the throttle is written before the next smartctl call, and that back-to-back catch-ups cause only one write.